A run whose request carries no stopwatch should time itself with the steady clock. Today the program's environments leave the stopwatch empty unless a test sets one, and that empty value can reach a run that then tries to call it. An unset clock should mean "use the real one."

Right now `RunRequest::clock` defaults to `SteadyClockReading`. That default only holds if nobody assigns the field. The app environment's test seam, `testing.runClock`, is documented as "steady_clock when empty", and `Environment::clock` is moving to an empty default too. So a caller that copies the environment's clock into a request probably overwrites the good default with an empty `std::function`. Calling an empty `std::function` throws. Making every caller check for empty before copying would spread the rule around. Instead, I make empty the documented default of `RunRequest::clock` and let the run itself fall back to `SteadyClockReading`. That way there is one rule in one place. I also update the comment on `SteadyClockReading` to say it is what a run reads when its request names no clock.

Next, the run code needs a look. Wherever it reads `request.clock` at the start and end of the timed span, it should pick `SteadyClockReading` when the field is empty, and pick it once so both readings come from the same source. The layers that pass the clock through, from the app environment to the engine environment to the request, should forward it unchanged.

Tests should pin down three things. A request with an empty clock completes and reports a non-negative elapsed time. A scripted clock is still the one used. An environment left at defaults runs without throwing.